The area of interest dialog does not handle a zone whose points repeat a name without ids, for example two "point2" elements, or "point2" next to "POINT2". The sensor cannot tell such points apart, so letting the operator move them, or sending them back, could change points other than the ones meant. The dialog should still open and show the zone, but locked, with a short note saying why. It should send none of the points. The enable switch and the inclusion/exclusion mode must stay editable and still be sent.

Today the dialog reads the zone in either of its forms, a rectangle or a list of points. The operator can drag a corner with the mouse, and the zone is sent back as points starting from its topmost one. The test helpers match this: `sentPoints` and the existing point-zone builder number the points themselves, point1, point2 and so on. So nothing in the tests can build a zone whose names repeat, and nothing checks what the dialog does with one. Elsewhere the project already locks a dialog when siblings share their ids, and it shows a note for that. Repeated names without ids are the same problem inside a single element. The points are told apart only by their order, and the library ignores order when it matches what comes back to the sensor.

The behaviour I want is this. The dialog opens with the zone drawn but the view disabled. The note the shared-id case uses, which I expect to find as `labelSharedId`, is visible. The enable checkbox and OK stay enabled. On OK the request carries an `areaOfInterest` holding only `enabled` and `excludingZone`, with no point children. I keep the switch and mode live rather than locking the whole dialog. Those two attributes are unambiguous, and an operator who cannot fix the points on the sensor should still be able to turn the zone off or flip it to exclusion. Another option would be to refuse to open, as the dialog does when there is no picture of the scene. That would hide a zone the operator probably needs to see in order to understand the note, so I prefer showing it locked.

To write the tests I need a builder that takes the names as given. It should also allow mismatched cases, not just plain repeats. A small `namedZone` that takes name/x/y triples fits that; the auto-numbering helpers cannot produce these zones.

The edge cases I want pinned down are these. A repeat of a middle name (point2 twice) must lock the dialog, and so must a repeat of the first name (point1). It should not matter which point the topmost ordering would start from. Names that differ only by case must count as the same. This matches how the name comparison elsewhere treats names, and the sensor presumably treats them the same way. A drag on the locked view must leave the polygon unchanged, which I check against the polygon as read before the drag. Unchecking enable and choosing exclusion must send `enabled` "0" and `excludingZone` "1" and still no points. A zone with only three points, one of them repeated, should behave the same, so the lock does not depend on the count.

Each case should start a fresh sensor with the zone configured, take a mark, open the dialog for `0:areaOfInterest2` and press OK. Then it checks that the result is Accepted and that the single request sent since the mark is exactly the bare zone. I also want the locked view in the picture set, next to the existing rectangle and points pictures, so the note's wording and layout get reviewed. The header comment of the test file should mention the lock as well.

The dialog itself has to detect namesakes among the zone's children, comparing names case-insensitively. It has to disable the view, show the note, and leave the points out of what it builds, while the switch and mode go through the same path as before. The wider untouched-configuration test, which pushes names repeated without ids into every dialog's element, will exercise this too. That test will probably need this dialog to open with the lock rather than fail.